Storing a run into the results database gets slower as MU_Data collects columns from earlier runs. Each row written back carries every earlier run's values along with the new rating. A store should write only the new rating per row and stay quick.

Right now AddToResultsDB opens MU_Data with "SELECT *" and finds the rating column's index with FindRSColumn. Every column comes back, so each row written back carries all of them: the mukey, the new rating and every earlier run's rating. On top of that, the SQLite writeRow prepares a fresh statement for every row. I'll select only mukey and the quoted new column, so the rating is always at index 1. That fixed index replaces FindRSColumn and the `target` lookup. In writeRow I'll cache the last statement and its SQL text, reuse it while the SQL stays the same, and reset and clear its bindings before each use. If a step fails, I drop the cached statement before raising the error, and I reset it in the destructor before the handle is closed.

The header comment has to change too. The record set AddToResultsDB returns now holds only mukey and the rating column, not all of MU_Data. Callers that read other columns from it probably need a look. A test should store two runs in a row and check that the second run's values land in the new column while the first run's column is left alone. It should also check that the returned record set has exactly those two fields.